Running a learn or learn+test process does nothing useful right now: the learning step just reports that learning is unavailable and fails the run. I need it to actually learn. It should load the training set, search for rules best-first, and write intermediate rule files at the configured breakpoints plus a final rule file. For learn+test it should also test the rule set, and either way it should finish with the usual run statistics. Steps that still cannot be done, such as resuming from a saved SEtree or shrinking the queue, should fail clearly rather than silently.

Right now `learn_rules` only logs "Learning is not available in this build" and returns -1, so every learn or learn+test run fails before touching data. The pieces it needs seem to exist elsewhere: training-set loading, focus subtrees, priors, root construction, the search queue, recounting, the acceptance test, expansion, rule acceptance, rule and SEtree file writers, and the test pass. What's missing is the driver that sequences them, owns the data, and reports results.

The run owns a data set, a tree root and a queue, and there are many exits, including several deliberate "not available yet" ones. So I'll gather the three into one small struct with a release routine that frees the queue, the tree and the data set. A helper logs the failure, releases everything and returns -1. Every early exit then cleans up the same way, and the four unfinished steps fail with a named message instead of running on half-built. Those steps are resuming from an initial SEtree file, a node in the reduced state, the periodic queue save at `queueSaveFactor`, and the queue growing past `maxMemQueueSize`. That beats scattering frees or leaving stubs that quietly keep going.

The loop takes the smallest-priority node. It rebuilds the root-first path by climbing parents (capped at `MAX_DEPTH`) and reversing, then recounts the node. If the acceptance test returns a class, the node becomes a rule. Otherwise a node already at `MAX_DEPTH` has its subtree deleted, and any other node is expanded. Breakpoints write "<intermediate>.<rulesTotal>", list the rule forms, and for learn+test run a test pass. The run stops once the rule count reaches the breakpoint limit.

The breakpoint arithmetic is where the edge cases are, so I'll pull it into its own function. "rules+" adds the step and "rules*" multiplies by it, each with a catch-up formula for when the rule count has jumped past. A step of 1 or less leaves the breakpoint where it is, so every later node would write another file. A step of 0 makes the "rules+" catch-up divide by zero, and the "rules*" catch-up can land behind the current value. In all of these I'll move the breakpoint to the current rule count. I'll clamp it to the limit when crossing it, and to just under the int range before converting. If it still hasn't advanced, it goes to the rule count. With no criterion, or when the count hasn't passed the breakpoint, nothing moves.

Telling a failed test from an empty one is awkward, because both leave PCC at -1. I'll set `testedCount` to -1 before `test_rules`. If it is still negative afterwards, the test file couldn't be opened, so I put back the previous count and mark the run failed. A rule-file write failure also fails the run, but the search keeps going so later output still appears. The statistics block also moves into its own function. It runs at each breakpoint and once at the very end after release, since it only reads counters on `Problem`.

Tests should pin down `next_breakpoint` across the cases above: plus and times sequences, clamping to the limit, catch-up, the catch-up that would go backwards, steps of 1, 0.5 and 0, no criterion, and count not passed. They should also check the exact text and order of the statistics block. Beyond that, a small end-to-end learning run in a temporary directory would check that the final rule file and log output appear. The exact expectations there still need working out against real output.